Paced uploads through the real clock sometimes leave intervals between bytes that are noticeably longer than asked for, especially under load or inside a virtual machine. Waits should end close to the deadline while still not keeping a processor core busy for a long paced upload.

Right now SteadyClock::waitMs sleeps the long way until CoarseMargin (1000 µs) before the deadline. It then closes the rest with short FineNap sleeps of 100 µs and yields only in the last FineNap. The problem is that a sleep can end a millisecond or more late. Each of those short naps is another chance for the scheduler, or a virtual machine's host, to push the wake-up past the deadline, so the tail naps themselves make intervals overshoot.

I'll drop the short naps entirely. Instead I'll sleep until a wider margin, 2000 µs, and then poll with yield until the deadline. Shrinking FineNap further would still leave sleeps that can overrun. Polling the last two milliseconds costs roughly 6 % of a core while pacing, which is acceptable. An interval already shorter than the margin goes straight to polling.

The header comment should now say the wait polls the last two milliseconds. The pacing probe should count intervals above 37 ms and accept a byte count as an argument, so that longer runs can show whether overshoots go away and how much CPU the waiting costs.